Several test suites each install their own Qt message handler to count log lines. The Active Directory registration test and the DNS listener bring-up test carry near-identical handler, mutex and counting code. The DNS tests already have a log-capturing helper, but it sits in the DNS test folder, so other suites do not reuse it. I want one shared capture helper that any test can use. It should count captured lines that contain some text, optionally narrowed to a message type and category, and let each suite choose which messages still reach the test output. The DNS certificate helper should also get a name that says what it makes.

Today the DNS tests, both the UDP sniffer suite and the TLS reconnect suite, create a `LogCapture` from the DNS test folder and call `log->count(text)` to see whether lines such as "TOKEN is empty", "Duplicate request attempt:", "Ssl errors:" or "queries dropped" were logged, usually by comparing against a count taken before the action. Two other suites roll their own capture. The AD service test keeps a global `capturedLines` list guarded by a `QMutex` and stores each line as "category: message". It forwards everything except debug messages to the previous handler and exposes `linesContaining` and `clearLines`. The listener bring-up test keeps only critical lines from the SNIFFERDNSUDP category, forwards every message, and counts them with `criticalCount`.

These are the same idea written three times, each with slightly different forwarding and filtering rules. The cause is where the helper lives: a DNS-specific folder, so nothing outside DNS feels entitled to include it. I plan to move `LogCapture` into a shared test library folder and give it what the ad-hoc copies needed. That means a forwarding choice (the AD test wants debug messages kept out of the test output, so it asks for `Forward::AboveDebug`), an overload that filters by message type and category as well as text, and `clear()` for per-test resets.

Once a second overload takes a type and a category, a bare `count` reads badly, because it hides that the match is a substring. So I'm renaming it `countContaining` everywhere rather than adding the filtered form beside the old name. That touches every call site in this file and in the TLS reconnect test. It is mechanical, but the QTRY_COMPARE call that checks "TOKEN is empty" gets too long and needs wrapping. While touching the includes, I'm also renaming `TestCertificate` to `SelfSignedCertificate`. The old name said only that it is for tests, not what it builds: a self-signed certificate for a given name or address, with its key and an `error` string when generation fails. The helper stays in the DNS folder. The `isValid()` checks and the trust-anchor setup around it keep their meaning.

I considered keeping the local handlers and sharing only a counting function, but the handler and the mutex are the parts worth sharing. DNS work runs on its own threads, so capture has to be thread-safe, and the shared class already is. I also want install and uninstall tied to the object's lifetime. That is why the AD and listener suites will hold a `std::unique_ptr<LogCapture>` and reset it in `cleanupTestCase`, which probably restores the previous handler in place of the manual `qInstallMessageHandler(previousHandler)` call.

There are a few edge cases. The AD test's matches assumed the "CATEGORY: message" line format, so the shared capture has to store lines the same way or those substring checks could change meaning. The listener test used to forward every message. I still need to check that the default forwarding mode of `LogCapture()` matches that, and that the filtered overload compares the category exactly, as `qstrcmp` did, not by substring. Counts taken before an action stay valid only if nothing else clears the log in between, and in the DNS suites nothing does.

Tests should pin down that `countContaining` with text alone counts every line containing it, across categories. They should check that the typed and categorised form ignores other types and categories, that `clear()` resets counts, and that debug messages are held back under `AboveDebug` but still counted. The existing suites, now using the shared helper, should keep passing with unchanged expectations.